When a run creates a new folder on the server and then uploads files into it, each file still goes through the full protective sequence. It is uploaded under a temporary part name, checked for a live version and renamed into place, and the first-run rules even try to archive a file that cannot exist yet. Nothing in a freshly made folder needs protecting, so these extra commands only cost round trips. Small files headed into a folder this run made should go straight to their final name, both for serial and parallel sending. Large files should keep their part so a broken upload can continue.

Right now, in ParallelSend::makeFolders, the result of enterFolder is thrown away: the call is cast to void and the folder is only marked done. In serveFiles every file then goes through sendFile the same way, whatever folder it lands in. Whether the server actually made a folder is known at that moment and then lost. That is why a file going into a brand-new folder still gets the archive move and the part-rename treatment. The first-run test shows a "mv /news/today.html /_archive/..." right after "put /news/today.html", which follows "mkdir /news".

I'll keep the made folders in the SiteRun, as server paths, so the serial path through runLine and makeFolder records them the same way. In makeFolders I'll use enterFolder(...).ok() and insert into run.madeFolders under run.mutex, where folderDone is already set. In serveFiles the check has to happen under the same lock, after the wait on folderMade. Only then do we know the folder's fate, so intoMadeFolder is computed there and handed to sendFile as a flag, instead of reading the set later without the lock. I'd rather record what the server really made than infer it from the plan: a folder that already existed may hold live files.

The straight upload should only apply when the site is atomic, the session doesn't start uploads early, and the file is under the resume size. That way big files keep their resumable part. A folder whose enterFolder failed, or that was never tried because the connection was unusable, must not count as made. The first-run test should lose the archive move for the file in the new folder while index.html keeps its move.